Some secret files are read from disk on every request, and each read opens and reads the whole file again. I want a read that can reuse the last copy while the file is truly unchanged. It must still pick up any change at once: an in-place rewrite of the same size, or a replacement by rename even when the old timestamps are kept. The size limit and the missing-file errors should behave exactly as the existing limited read does.

Today `ReadFileLimited` opens and reads the file on every call. It enforces a byte limit and reports a missing file as "open <path>: no such file or directory". That is correct but wasteful for a secret checked on every request. I plan to add a cached variant beside it that keeps the last contents per path. It reuses them only when a fresh stat matches what was recorded, and otherwise falls back to the same limited read.

The key question is what "unchanged" means. Size alone fails: an in-place write of "two" over "one" keeps the size and only moves the times. Modification time alone also fails, because a rename can install a new file that carries the old times. So the check probably has to include the file's identity (inode and device) as well as size and times.

There is also a race when a write lands within the timestamp granularity of the previous one. To be safe I would keep a copy only if the file's times are comfortably in the past. That is why the test backdates the file by 60 seconds with `utimensat` before expecting reuse.

The test should pin down several things:
- two reads of an old file return the same text;
- a same-size in-place write is seen immediately;
- a rename-replacement with old times is seen immediately;
- a limit of 2 still yields a "too_large" error even when a copy exists;
- after unlink, the error satisfies `IsNotExist`, just as `ReadFileLimited` would.